The delay calculation lacks a tested way to get the percentage earned by contributed years alone, without the additional percentage for years worked past the ordinary retirement age. It should yield nothing when there is no additional, so callers and displays are not shown a meaningless figure.

Today the state carries the total percentage in EditPorcen and the additional for years after the ordinary age in LPA, both as locale-formatted strings such as "108,25" and "8,25". To show the base percentage, a caller has to parse both and subtract them inline. That mixes string parsing into display code and gives no clear answer for the case without an additional. I want one small helper next to the band-choice functions that reads LPA with readNumber and returns nothing unless it is strictly positive. Otherwise it returns the total minus the additional. Writing the check as a negated greater-than keeps a NaN result out as well, which an ordinary less-or-equal test would let through.

The test should pin three cases. A default Estado gives nothing. "108,25" with "8,25" gives exactly 100, which also checks that comma decimals are read. An LPA of "0" gives nothing. Existing callers that do this subtraction themselves probably need a look so they can switch to the helper.